The simulated PCIe-core cards have no way for host software to reach the FPGA's serial configuration flash. Their card register window only passes accesses through to the mailbox, so the SPICTL port and the interrupt-control register do nothing. Tools that read, erase or reprogram the flash, or that set the local interrupt enable, fail against these cards. Both registers should behave as they do on real hardware. The function also needs a way to turn its PCI decoding on and off.

At present readCard and writeCard in PlxFunction handle VERSION themselves. While the FPGA is unconfigured, reads give 0xFF and writes are dropped. Every other offset goes to m_mailbox. That suits the EPCS cards, whose configuration device the bridge lines reach. On the PCIe-core cards the flash sits behind the FPGA's SPICTL register instead, and FpgaBlock now has readSpictl and writeSpictl plus a serialFlash() query. So when serialFlash() is true, I route card_regs::kSpictl to those two calls. I also intercept kIntctl, storing it in a new m_intctl member and reading it back. The simulated cards raise no interrupts, so keeping the value is enough. I put the check in PlxFunction rather than in the mailbox because only these cards have the registers, and the option lives on the FPGA block. The configured check stays ahead of this, so an unconfigured or loading FPGA still reads 0xFF and ignores writes, as the FpgaBlock comment expects. EPCS cards keep their mailbox mapping at those offsets.

Separately, I add setDecoding. It sets or clears the memory and I/O enable bits (0x03) of the command register at 0x04 and leaves the other bits alone. The header needs m_intctl and the new declaration. Tests should check that SPICTL is readable only after configuration, and that INTCTL round-trips on flash cards but reaches the mailbox on EPCS cards. They should also check that setDecoding touches only bits 0 and 1.